Several source files in the scan code and its tests do not match the project's formatter output. In the test for row scanning, the widths table has ragged column alignment, and some function signatures and assertion messages are wrapped differently from what the formatter produces. In the header, lambda invocations, attribute placement and a prefetch call also deviate. Running the formatter check or clang-tidy therefore flags these files. The code should pass those checks cleanly with no change in behaviour, so future changes produce only meaningful diffs.

The test file defines a widths array whose continuation lines are hand-aligned inconsistently: the first two rows switch from narrow to wider columns partway through, and the third row follows neither width. The signature of reference_rows is split across two lines even though it fits on one within the column limit. The ASSERT_EQ streams in check_rows are broken at positions the formatter would not pick. None of this affects what the test does. It checks scan_rows against reference_rows for every width, row count, element size, zig setting, chained setting and north combination, both out of place and in place.

I want to reflow these spots exactly as the formatter does rather than pick my own layout. Otherwise the check keeps failing or the next person's format run undoes it. The widths table gets uniform columns. The signature joins onto one line. The first assertion moves its message to a continuation line, and the second rebreaks after "rows ". The values and their order in widths must stay identical, because they cover the boundaries around 8, 16, 32, 64, 128, 256 and 512 that the vector paths care about.

In the header, the same format pass rewrites the immediately invoked lambdas and the always_inline attribute placement. For prefetch, I pull the integer address into a local and add a NOLINT for performance-no-int-to-ptr. The comment there explains that the address may lie past the buffer, so the integer-to-pointer cast is deliberate. No new test is needed. The existing one should pass unchanged, and that confirms the change does not alter behaviour.